The component-entry controller reaches into the window's save-name state and caption through three hook callbacks. That ties it to TForm1's internals. The file commands should own how a new tensor's save name is chosen, invalidated and shown. The controller should just announce when the New Tensor panel names a tensor or restores the old name.

Today Button2Click, the OK in the New Tensor panel, builds the name with NewTensorSaveName. It then calls hooks_.chooseSaveName and hooks_.showFileName. In TForm1 those hooks write state_.currentSaveName, clear state_.saveNameValid and set the caption. Button5Click, the Restore, calls hooks_.showFileName and hooks_.invalidateSaveName with the snapshot's file name. So the save-name bookkeeping lives partly in lambdas inside ConnectComponentEntry and not with the file commands, where it belongs. I could keep the hooks and have TForm1 point them at files_. But the controller is already a QObject, and signals let anything subscribe without the hooks struct growing. So I'll replace the three hooks with newTensorNamed and tensorNameRestored signals. TForm1 connects them to FileCommandsController::NameNewTensor and RestoreTensorName.

The hook fields come out of ComponentEntryHooks. lastChosenOpenFile should probably ask files_ as well. The FileCommandsController slots have to reproduce what the hooks did. NameNewTensor sets the name, marks it unconfirmed and updates the caption. RestoreTensorName invalidates the name and shows the caption. Order matters: each signal must fire before dialog_->hide() or Refresh(), as the hook calls did. The test harness should connect to the signals and check that saveName, the caption and saveNameInvalidations change as before.